Filling the auto-place tables walks every lesson row, even when only a few lessons can share a class or staff member with the texts. On large timetables this is slow. Without the advanced search, only the lessons that can share should be visited, and the results must stay the same.

Right now `mark_sharing` only sets a flag for each lesson it finds, the irregular ones for the kind plus the holders of each window. `fill_tables` then loops from 1 to `lesson_count` and reads `may_count` row by row. When the search is not advanced, a lesson that was not marked adds nothing. So all that scan does is find the few marked rows. I'll let the caller pass an optional vector and append each lesson at the moment it goes from 0 to 1. Because the marks are not cleared between the classes call and the staff call, a lesson found by both calls is appended only once.

The appended order is arbitrary, so the caller sorts it to keep lesson order. It should also skip indices above `lesson_count`. The advanced search still looks at every unplaced lesson, so it keeps the full loop. Existing callers use the default null and see no change.

A test should check that the visited set and the resulting tables match the full scan. It should also check that the vector holds no duplicates when marks were already set beforehand.